When a replay's stay changes, the keyframes of the old scene are dropped, but the look-ahead's saved states (cursor and shown snapshot) from that stay are kept. They refer to objects of a scene that no longer exists. Callers need to learn when a stay's keyframes were dropped, so they can drop those states as well.

Today `forgetOtherStays` is private and returns nothing. When the stay differs from `keptStay`, it clears the keyframes and adopts the new stay. Both `add` and `endStayAt` call it. Outside the class, nothing can tell that a stay switch happened, but `Game::noteKeyframe` also keeps per-stay state: `cursorKept`, `cursor.match` and `shown.match`. After a scene change that state holds snapshots of objects that are gone. I could have Game compare stays itself. That would duplicate `keptStay` tracking and could drift from the keyframes' own notion of the stay. Making the one check public, and having it report whether it dropped anything, keeps a single source of truth.

So I rename it to `keepStay`, return true only when the stay differs and the keyframes are cleared, and leave `add` and `endStayAt` ignoring the result. I move the declaration to public with a comment. `noteKeyframe` calls it first and, on true, resets the cursor and shown snapshots. A test should check that a repeated stay returns false and leaves the frames alone, and that a new stay returns true and empties them.